When a folder at the same path is authorized a second time, the test only checks that a token is stored under that path. It never checks which token. A stale token from the first authorization could survive, and the test would still pass. The test should prove that the newly issued token replaces the old one.

The test `AuthorizingTwiceReplacesBookmarkAndTokenUnderOnePath` authorizes `models`, then renames it and creates a fresh folder at the same path. It authorizes again and checks the bookmark closely: one key, a different value from `firstBookmark`, and it resolves. For the token, though, it only compares `keysOf(readManifest().tokens)` against `{models}`. If the store kept the first token, or wrote a token that has nothing to do with the second issuance, the assertion would still hold. The test name promises that both the bookmark and the token are replaced, and the token half is not really being checked.

I plan to set `SandboxSpy::issueAnswer` to a distinct value, "second-token", just before the second `authorizeFolder` call. Then I assert that the whole tokens map equals `{models: "second-token"}`. That pins the count, the key, and the exact value from the latest issue call. I still need to confirm that the spy's answer is reset between tests in the fixture. Otherwise this override could leak into later tests.